When the installer cannot write the downloaded archive to the local disk, for example because the file name is too long for the file system, it treats this like a network fault. It retries the download over and over with waits in between, then falls back to the second HTTP stack, which writes to the same disk. The run is slow and the logs never say why it failed. A local write failure should end the download at once with the download-failed exit code. The detail codes should record the write error and the OS error number, the log should give a readable reason, and no partial archive should be left behind.

Today `DownloadWithRetry` returns early only on `kSuccess` or on a stop that the watchdog did not cause. Every other result, `teemo::kLocalWriteError` included, goes on to the next attempt after the 2-second wait. When the series fails, `DoDownload` removes the archive and tries `http::WinHttpGet` on the same path. A full disk, a file-size limit or a name the file system rejects cannot be fixed by asking the server again, so I stop the retry loop on `kLocalWriteError`. In `DoDownload` I skip the WinHTTP fallback for that result, since it would hit the same disk. I record the errno from the downloader's last file error in `detail_code_1` and log it through `strerror`. Other failures keep their retries. `Downloader()` may be null, so the error falls back to 0. The WinHTTP path should also report its own write error in preference to its generic error code, and remove the file it leaves behind.

The test should use a case that is reproducible without filling a disk. A name of 245 'a' characters works: "<name>.7z" fits, but the names the download needs beside it do not. I pin the exit code, `kLocalWriteError` and `ENAMETOOLONG` in the detail codes, and that the server sees zero GETs for the name. I also check that there are no 2000 ms sleeps, that exactly one "download 1 times, result 16" line appears with no second attempt, that the "download write fail, File name too long" message is logged, and that the archive does not exist afterwards. `ENAMETOOLONG` needs `<cerrno>`.